The two-column line-fit fast path copies its whole fixed-capacity x buffer into the second design column whatever the point count. Only the first n entries should be copied, so small fits do less work and no unfilled entries are read. The nearby comment's speed claim also needs softening.

In FitLineTwoColumns the design matrix [1, x] is held in stack arrays of size kMax. a1 is initialised as a full copy of x, so every call moves kMax doubles even when n is small. Entries of x past n are probably never written, so that copy may also read indeterminate values, which sanitizers would flag. t, by contrast, is already filled with copy_n over n elements. I will declare a1 without an initialiser and copy_n the first n elements of x, matching how t is built. Everything downstream should only index a1 below n, but I still need to check that. a0.fill(1) also touches the whole array, and that may be worth a look later.

For edge cases, n should already be limited to kMax before this point, probably by a guard earlier in the function. I will confirm that, because copy_n relies on it. The comment in FitLine claims the stack path "costs a tenth", a specific ratio I have not measured, so I will reword it as "a small fraction". A test should check that fitted lines are unchanged for a few points and for a full kMax-sized input, and that a sanitizer run of the fast path stays clean.